The settings dialog declares the speaking-character functions itself, and the main window supplies them by reaching for the global form and its character. The dialog also calls into the main window directly to switch the fade mode. This ties the dialog to the main form. The character functions should live with the character they act on. The dialog should report a fade-mode change instead of calling into the window. Behaviour stays the same, including when no main window exists.

Today the TarvolinAgent namespace (Start, Reload, Character, ResetIdle, RequestId, ShowDefaultCharacterProperties, ShowPropertySheet) is declared in the settings dialog's header. The main window's source implements it through a helper that returns &Form1->Character() when Form1 is set. TarvolinMainWindow::SetFadeOnActivation is handled the same way, and the Transparenzmode entry calls it. So the dialog depends on a global form, and the character's logic is split from its class. I am moving the declarations next to TSpeakingCharacter and the bodies into its source. To find the character, I give the class a static main pointer with Main() and SetMain(), instead of still going through Form1. TForm1's constructor registers its character_. The destructor clears the pointer only if it still points at that character, so a later window's registration is not undone.

Each function must keep handling a null Main(). RequestId has no character to hand out then, so it returns a reference to a function-local static. A forced load must last only for the call, so Start wraps TForcedCharacter in an optional. The fade switch becomes an OnFadeModeChanged std::function on the dialog, called only if it is set. Whoever opens the dialog probably needs to connect it to ViewParameters.FadeOnActivation, and that wiring still needs a look. Tests should pin down that every function is harmless without a window, and that Start's forced load does not outlast the call.